The test that cancels a scheduled run never checks that a scan already in progress is told to stop. Its scans sleep briefly, so the cancel can arrive when no scan is running. The test should reliably prove that an in-flight scan sees the cancel.

Today every scan in CancelEndsTheRunAndLaterFindsAreReportedAsCancelled sleeps 2 ms and then calls the progress callback. If it returns true, askedToStop is set, but nothing asserts it. Because the cancel arrives from another hook, whether a scan is mid-flight at that moment depends on timing. So the part of the test comment about scans in flight seeing the cancel through the engine's progress callback is never actually verified.

I want one scan to be in flight when the cancel comes. The scan of 10.0.0.20 polls schedule.IsCancelRequested() in 1 ms steps until it is set, and polls at most 10000 times so a broken cancel cannot hang the test forever. Every other address keeps its 2 ms sleep. After RunScan I assert askedToStop with a message. I am relying on that address being in the range and being scanned while the cancel is issued. That is probably true, given how the cancel hook is placed, but it still needs a look. The started and finished counts below stay as they are.